The string grid plugin still renders its markup only through the older path that returns vectors of strings and name/value pairs. Those are assembled per control and copied around on every render. Sibling controls such as buttons, check boxes, radio buttons, the progress bar and the page control can now write their style, head markup and item values straight into the output writer. The grid should do the same. It must produce exactly the same `el-table` markup, event bindings and row, column, header, height, width and selection values as today, so pages render and behave unchanged.

Today KytStringGrid produces its output through extraOf, headOf and itemsOf. extraOf returns a one-element Lines holding an inline `<style>` literal. headOf builds the `<el-table>` tag by concatenating itemName results and cellCall strings. The items come back as an Items list with entries such as hgt, cw and sel turned into text with std::to_string. Every render therefore allocates a string per attribute fragment and per item, and then copies them into the page. Other plugins now override extraTo, headTo and itemsTo and write into a Writer directly. The grid is one of the heavier controls because its rows item grows with the table, so it gains the most from doing the same.

I keep the old overrides in place and add the Writer ones beside them, as the other plugins do. The style text is shared by both paths, so I lift it into a static constexpr kStyle. extraOf then returns {kStyle} and extraTo writes kStyle and ends the line. That way the two paths cannot drift apart. headTo follows the existing markup attribute by attribute. It uses boxAttributes, name("rows"), name("hdr"), name("hgt") and name("sel") for the bindings. It adds the row-dblclick binding only when g.OnDblClick is set, and emits the el-table-column loop bound to cols and cw.

The awkward part is the cell event call. The row-click handler passes a cell coordinate built from `rows.indexOf(row)` and `Number(column.property)`, where today cellCall returns a std::string. Building that string again would throw away the point of the Writer. I could add a general "event call with expression" primitive to Writer, but only the grid needs it. Instead I add a small writeCellCall helper. It appends the event call into w.scratch() through kivra::sdk::appendEventCall with "val" and looks for the `$event` placeholder. It writes the part before the placeholder, then the array expression with the grid's own rows name, then the rest. This relies on the generated call containing `$event`. I assume that, probably as cellCall does, but I still need to check it, because a missing placeholder would splice the array in the wrong place.

itemsTo has to match the value rules exactly. Rows run from headerRows(g) up to, but not including, RowCount. Columns use max(ColCount, 0), so a negative count writes empty arrays. Each cell goes through text(), which handles escaping. The cols item holds the first row's cells when there is a header and empty strings otherwise. hdr is a boolean of header != 0. hgt is clamped at 0 and cw at 1. sel is Row minus header when Row lies in [header, RowCount), otherwise -1. The separators need care: a comma goes before every row after the first and before every cell after the first, and there is none after the last.

The other controls' files get the same treatment in parallel, such as the progress bar, button, check box, radio button and page control. Each plugin's style string moves into a kStyle constant. Nothing outside the plugins should need to change, as long as Writer already offers scratch, name, item, text, boolean and boxItems, of which the sibling plugins already use name, item, boolean and boxItems.

A test should render a grid through both paths and compare the output. It should cover a grid with and without a fixed header row, zero columns and a negative ColCount. It should include a selected row inside the data range, a selected row on the header and an out-of-range Row, which must give -1. It should also cover cell text that needs escaping, and OnDblClick both set and unset, so the presence of the dblclick attribute and the exact row-click expression are fixed.